Person notes and marriage notes are read by two separate copies of the same logic. Both handle a level-1 NOTE with inline text, a reference to a note record, and the CONT/CONC lines that follow. Any fix to one copy can be missed in the other.

GetPersonNotes also cannot be called on a const extractor, because it builds the link index as a side effect. I want a single reading of note text shared by both callers, and GetPersonNotes made const. The returned text must stay exactly the same as it is now.

GetPersonNotes and GetMarriageItems both walk a record's fields with their own copy of the note handling. A level-1 NOTE whose value looks like "@…@" pulls in the CONT/CONC lines of the referenced NOTE record through collectNoteRecord. Any other level-1 NOTE starts a note at level 2 with its own value as the first line. After that, CONT starts a new line and CONC appends to the last one, or starts one if there is none yet. The lines go into a vector, and joinLines emits each line followed by LF. The two loops differ only in naming: `level <= noteLevel` in one and `eventLevel >= level` in the other. GetPersonNotes is also non-const, only because it calls buildLinkIndex when linkStart_ is empty, so that it can consult noted_ as a shortcut.

I will move the per-field step into one const member, takeNoteLine. It takes the fields, the caller's level and inNote by reference, and a small NoteText accumulator, so each caller still lowers its level and closes the note according to its own record structure. NoteText builds the string directly instead of a vector: addLine puts an LF before every line except the first, a CONC appends, and joined adds the final LF, or returns empty when nothing was taken. That gives the same bytes as joinLines, including a bare "\n" for a NOTE with an empty value and a CONC that arrives before any line. addNoteRecord replaces collectNoteRecord. The static helpers isNoteReference and joinLines go away, and the header needs recordfields.h because NoteText takes RecordFields.

To make GetPersonNotes const, I will keep noted_ purely as an optimisation. If the index has been built and says the person has no level-1 NOTE, I return empty early. If it has not been built, I scan the record anyway, which gives the same answer. I prefer this to making the index mutable or building it in the constructor, since either would change the cost or the thread behaviour of every caller. While I am in this code, the INDI check becomes `is(tags::INDI)`, matching the rest of the file.

Tests should pin down the following:
- an inline note with CONT and CONC lines;
- a referenced note record;
- a leading CONC;
- an empty NOTE value, which yields "\n";
- a CONT at level 1 after the note has ended, which must be ignored;
- marriage notes producing the same text as before;
- GetPersonNotes returning identical results with and without a built link index.